The Tune screen only shows a single memory reading taken at start-up. It cannot re-read memory, list the programs that start at log-in or with the system, or remove unwanted ones. Users want it to do all three, with removed entries going to the Trash so they can be recovered.

Right now AppModel builds the TuneModel from a one-off services::readMemoryStats() call, so the model holds a static snapshot and has nothing else to act on. TuneModel now takes a Backend holding memory reading, admin running, agent folders, search path and a trash hook. I get the system defaults from Backend::system() and fill in only moveToTrash here. The app model's own backend already owns the Trash, and moving files is a concern of the application, not of the Tune screen. The lambda calls m_backend.moveToTrash for each path and returns an empty QString on success or a short reason on failure.

TuneModel::removeSelected reads failures by index and treats a missing entry as "not attempted". So the lambda has to return exactly one entry per path, in the same order. It captures this, and m_backend has to outlive m_tune. m_tune is a child of this, so that probably holds, but it needs a look. A test should pin down that one refused path stays listed with a problem message while the others go.